The lists folder that the teacher chooses through the environment variable can have a name that is not valid UTF-8. Today that name is quietly turned into some other text, and the program may then use a different folder, so a class's results end up split with nobody noticing. When no home can be found, the lists can also end up at the root or in the current folder. The program should refuse an undecodable chosen folder with a one-line message before any window opens. It should also find the user's data folder reliably, and it should never fall back to the current folder.

At present main leaves everything to locateFiles. That function reads the chosen folder with qEnvironmentVariable(kListsFolderVariable) and takes the user's data folder from QStandardPaths::writableLocation(AppDataLocation). The first call converts the raw bytes silently, so a name that is not UTF-8 turns into a different path. I have not checked what the second returns when HOME is unset or relative, so that still needs a look. On top of that, prepareListsFolder with an empty string would run mkpath relative to the current folder.

I will read the variable in main through chosenListsFolder() before the display check, so no window ever comes up. If it reports a problem, I print that one line and return 2. I considered dropping the bad name and falling back to the user's folder instead. I reject that because two machines could then write the same class's results to different places without anyone seeing it. The decoded folder is passed into locateFiles as a parameter, so the environment is read only once. The user's folder comes from userDataFolder() and follows the XDG rule: an absolute XDG_DATA_HOME, else an absolute HOME, else the home from the user database. When none of these exists it yields nothing, and value_or(QString()) turns that into an empty string. When no folder was chosen and there is no writable kei2 beside the executable, listsFolder then returns an empty string, and prepareListsFolder refuses it. I can drop the QStandardPaths include.

The tests should cover a few cases. An unset variable means no choice and no problem. A UTF-8 name with spaces and Japanese is taken as it is. Invalid bytes give an empty folder and a problem. The XDG table should include relative XDG_DATA_HOME and HOME, HOME that is not UTF-8, and the case with no home at all. Finally, an empty lists folder must not create kei2 in the current folder.